With the interface set to Japanese, the text-shape dialog still opens in the program's Latin default font. A Japanese user who types Japanese text right away gets a font without those letters. In a Japanese interface, the first text should start in a font that has Japanese characters. English should keep its usual default font.

Today the CMainFrame constructor loads the settings and applies the check minimum width. It leaves textShape_.lastTextFont as the program default, which the dialog shows as "Microsoft Sans Serif". The interface language is already stored in settings_.uiLanguage, and language::kJapanese comes from InterfaceLanguage.h. I only need to act on that setting once, at startup, so the first text shape offers a suitable family. I will ask familyForLanguage, a free function declared in the glyph source's header, with the tag "ja". It returns the family unchanged when fontconfig's pick for it already covers Japanese, falls back to fontconfig's Japanese choice otherwise, and keeps the family when nothing covers it. Hardcoding "IPAGothic" would break on desktops without the IPA fonts, so I prefer letting fontconfig decide.

English must stay untouched, so the condition checks only kJapanese. The last-used font should still be remembered after the user picks another one. A test should rebuild the frame with uiLanguage set to Japanese and expect the dialog's font field to read "IPAGothic" where those fonts are installed. The existing first test should keep the English default.